At the default effort, the PNG encoder sends too many pictures through deflate's full string matcher. It is chosen whenever its trial output is even slightly smaller than the run-length coder's. But the matcher takes several times as long, so for a tiny saving we pay far more time per picture. The trial also ignores that the run-length coder can now code repeats one pixel back.

The choice should be fair to the run-length coder as it will actually run. It should keep the matcher only where it saves a lot, as on alpha pictures, so typical encodes get clearly faster for slightly larger output.

Today `MatcherPays` takes four parts spread over the filtered sample. It compresses each with the run-length deflater in its plain runs-only form and with libdeflate, then keeps the matcher when the libdeflate total is below 0.99 of the run-length total. That bar is close to even. The matcher takes four to six times as long, so it wins on a sample where it saves barely more than 1% and costs most of the time. The run-length side is also understated: the deflater can now code repeats `far` bytes back (one pixel of the filtered rows), and the encoder will use that, so the trial compares against a weaker coder than the one that would really run.

I'll give `MatcherPays` and `ChooseCoderFromSample` a `far` argument and pass it to the trial compression. The whole-image path then supplies `FilterDistance(info.format)`, as its run-length call does. In the trial I pass `far` but not the any-distance string search. Where strings would pay, the matcher pays more anyway, and leaving the search out keeps the trial cheap. I'll also raise the bar to a named constant of 0.92, so the matcher must save about 8%. The comment will record the trade measured on the benchmark corpus: slightly larger output, a much shorter time per picture, and the matcher kept for the alpha picture.

With `far` of 1 the trial reduces to plain runs, as now; only the threshold differs. Tests should pin down that a filtered photograph-like sample now goes to stripes. They should also check that a sample where repeats a pixel back compress well still keeps the whole-image matcher when libdeflate is far smaller. Other callers of `ChooseCoderFromSample` probably need the new argument too.